If the user taps the folder password toggle again after entering the first password but before the confirmation question appears, two password dialogs can end up on screen. A stale second question may also arrive later. Starting over should leave exactly one dialog. Its confirmation question should belong to the new first entry, and the saved password should be that entry.

Today showPasswordBox clears prePassword_ on stage 1. It detaches the delegate from any previous passwordAlert_ and creates a new one. It never dismisses the old alert, so the old one stays visible. It also leaves secondEntryTimer_ running. That timer probably fires the confirmation question some time after the first answer, so a pending second question from the abandoned attempt can still pop up over the fresh dialog. The fix is to dismiss the previous alert through its cancel button index without animation, which keeps one dialog at a time. On stage 1 it should also invalidate secondEntryTimer_, so the restarted dialog asks its own second question. Detaching the delegate first is still needed, so the dismissal doesn't route back into our handler as a "No" answer.

The test should toggle, answer "old", then toggle again before the delay and answer "new". After advancing 500 it confirms with "new". It should then check that no alert remains, that usePassword is on, and that the stored password is "new". While here, I'm simplifying the title to pass text directly and folding the slider track images into a small lambda.